The test helper that launches vestrel always runs the vestrel.exe that sits beside the test binary. Some tests need to run a different copy of that executable, for example one placed inside the update directory. The helper should accept an optional alternate executable path, and existing callers should keep working unchanged.

Today VestrelProcess builds its command line from VestrelExePath(). That function takes the tests binary's own location, cuts it at the last slash or backslash, and appends vestrel.exe. Callers pass the arguments and a show command, but they have no control over which binary starts. A test that needs vestrel to run as a copy inside the work directory, where it may be a target of its own update, has no way to request that. I could write a second launcher, but it would duplicate the temp stdout file setup, the argument quoting and the STARTUPINFO handling.

So I'll add a trailing `const std::wstring& exe` parameter that defaults to an empty string. The constructor uses VestrelExePath() when exe is empty and exe otherwise, and narrows whichever path it picks. Because the new parameter comes last and has a default, every existing call compiles and behaves exactly as before. Argument quoting stays the same. I'll update the header comment to say the process can start from a copy. A test should confirm that a non-empty exe path is the one that actually runs.